Whether a level counts as passed is decided in several places, in different ways. Some places ask whether the star count is non-negative, while the level-end logic compares the score against the first goal. The summary form, the award checks and the level end should all give the same pass/fail answer.

Today revealSummary and settleSummaryForm in the HUD decide pass or fail through sprawdzIleGwiazdek(), testing < 0 and >= 0. dajAwardy does the same. TMiasto::updateDecided instead compares levelFigures.levelScore >= levelFigures.gvalue[0] directly. These probably agree in the normal case, since stars() returns -1 when no goal is reached. But they are two separate expressions of one rule, and if the star grading and the first-goal comparison ever drift apart, the summary could show failure while the level advances, or the reverse. I'll give TLevelFigures a single passed() that compares levelScore against float(gvalue[0]) and route all four call sites through it. I won't make everything go through the star count, because the pass condition really belongs with the figures and not with the HUD's grading helper.

Edge cases: a score exactly equal to gvalue[0] must count as passed, because the comparison is >=. A test should set the score just below, exactly at, and above the first goal. It should then check that revealSummary's failure path, the visibility of button "201", the awards and updateDecided all agree. I still need to check whether sprawdzIleGwiazdek has other callers.